When a formatted page's ink shows that its staves must stand further apart, the staves are shifted in place only when everything drawn can move with them. Otherwise the whole page is formatted again and every system's passes run anew. Pages with beams or other marks between staves, as in piano music, therefore pay for a full second format just to move staves. Such a page should be drawn again from the results of the passes it already ran, and the page must come out exactly as a format again would produce it.

Today `format_page_once` runs `format_systems`, which for each system sets up its staves, layers it, runs the passes and draws it. It then loops while `fit_page_ink()` reports systems that meet. Each time, it first tries `move_staves_apart`. If that fails, it gives up on the page and calls `format_again`, which formats the page from the start. The staff-moving path fails whenever something drawn cannot follow its staff. A beam between two staves that move apart is the plain case, because it must be placed anew, not shifted. So a piano piece almost always falls through to a full reformat.

The costly part of formatting is the passes, not the drawing. Once the staves' new places are known, each system's passes would produce the same records with only their heights moved. I therefore want to keep each system's records as soon as its passes finish, with `KeptSystemRecords::keep()` in a `systems_passed` vector, one per system. Then I can try a middle path between shifting and formatting again: redistribute the staves, put each system's records back, move them by the difference between the newly placed `middle_y` and the kept one, and call `draw_system` again. I prefer this to extending `shift_page_staves` to re-place beams, because `draw_system` already places everything from the records correctly. A redraw matches what a format again would draw without a second copy of placement logic.

To share code with the normal path I will pull out three helpers. One picks a system's staves and applies their settings, one carries voice state and advances past a system other than the last, and one starts a new graphics list and clears the annotation state. Within `draw_page_again` the order matters. I must read the freshly distributed `middle_y` of each staff before `put_back`, because `put_back` restores the old staff data. The dy is the new place minus the kept place, and the new place is then written back into `staff_data`. Before drawing I keep the system again, so that a later round of `fit_page_ink` can draw the page again once more.

The new path must refuse, so that the page is formatted again, in several cases: staff moving for ink is off; the kept vector or `placed_middle_y` does not match the current counts; any system was not kept; or `first_system_past_page` says the page would be cut for its height. It must also refuse when `shift_system_records` fails because a note drawn on a neighbouring staff would not follow. When the redraw succeeds, the caller forgets this page and those after it and takes the new change count, just as a format again would, and it still bumps `depth` as before.

Other pieces have to change with this. `KeptSystemRecords` needs a `kept()` query. Its walk must also cover what each voice has in force, meaning its PRINT, BEAMINGs, clef, time and key signatures, because layering writes those and they may stand before the system. The note-moving and other-staff checks in `shift_page_staves` should become shared helpers so that `shift_system_records` can use them. A `pages_drawn_again_for_ink()` counter makes the path observable.

The test should take a real piano score, the Brahms Op. 118 No. 2 intermezzo, and skip it when the file is absent. For every page it formats with staff moving off and captures `drawn_page()`, then formats with moving on and expects identical output. It also checks that the drawn-again counter rose, so the test cannot pass merely by falling back to `format_again`.